When another program has overwritten the progress file since this one last read or wrote it, saving should stop. The pupil should get the same explanation they get when the code is in use elsewhere: the save failed, the other program is named where it can still be identified, and the last good save remains. Today this case shows a bare error text, or overwrites the newer save.

Right now saveProgressOrFail first asks state::codeHold().mayStillSave(&taker). If the hold is gone, it shows a message built from inUseText(taker) saying the last good save stays. Otherwise it calls state::progress::save and turns any std::exception into a generic message with e.what(). The hold alone doesn't catch everything. The network may drop, the machine may sleep, or a clone may renew a hold that looks fine. The progress side is being taught to compare the file with what it last read or wrote, and to refuse when they differ, probably by throwing state::ProgressChanged. If I do nothing here, that refusal falls into the std::exception branch and the pupil sees a raw reason instead of being told their earlier save is intact.

I'll move the existing message into a small failTaken helper in an anonymous namespace so both paths share it. I'll catch ProgressChanged before std::exception, because the order matters. In that branch I ask mayStillSave again only to fill taker. When the hold still names another program, the message names it; otherwise taker stays as it was. A test should force a changed file and check that save returns false, shows the taken-over message and leaves the other program's file untouched.